The two-desk race test, where both desks type the same number at once, is weak. Each desk saves its hundred numbers as fast as it can after the shared start, so whether the same number's saves from both desks overlap is left to chance. The test only asks for at least one overlap, which barely exercises the race it claims to check. I want both desks to hit each save together so the race is met reliably, and the test should then demand a meaningful share of overlaps. The two-worker launching in the fixture should also be simpler.

Today runBothDesks builds two QProcess objects, starts each express_worker with the port, password file, database, home, desk number, "stdin" and any extra arguments, and calls testing_support::StartTogether to release them. It then waits up to 300000 ms for each, checks that the exit code is 0, and splits stdout into lines. The worker calls WaitForStart and ignores its result. In the hundred-number mode it then runs its saves back to back. The two desks start together but drift apart at once, so pair i from each desk meets only by luck. That is why the assertion is EXPECT_GE(met, 1).

The fix belongs in the worker. WaitForStart evidently returns the agreed start time as a qint64, and the worker keeps it as started. Before number i it sleeps in 1 ms steps until started + i * 20 ms, so both desks begin save i at about the same wall-clock moment, one every 20 ms. I prefer this to a per-number handshake between the processes because it adds no new channel and keeps drift from building up. A save takes a few milliseconds, so a 20 ms slot should keep each desk on schedule. Not every pair will meet, because scheduling jitter can still push one desk a few milliseconds past the other.

With the saves paced this way I can raise the bar to EXPECT_GE(met, 10). That is still far below 100, so jitter should not make the test flaky, but it proves the race is really exercised. The comment above the span checks should describe the agreed moment rather than luck.

On the fixture side I want to drop the hand-rolled QProcess handling in favour of a shared testing_support::RunDesks. It takes the binary and a list of argument lists and returns DeskRun records carrying exitCode, err and out. It probably takes over the start-together, wait and output-splitting steps that the fixture does by hand now, and that needs a look. The QProcess include then goes. Each run should still fail the test on a nonzero exit code and report stderr, and the outputs must come back in desk order, desk 1 then desk 2, because the test indexes answers[0] and answers[1].